Skipping an unknown fact with Next Question currently counts it as "in play". Skipped facts then fill the limit on unknown facts being worked on and crowd out new ones. Only a wrong answer should bring a fact into play, and the header comments should say so.

Right now `asked` records whether the fact is unknown. If it is, `asked` also pushes the fact onto `m_inPlay`, so any unknown fact counts as in play the moment it is put up. A question passed over with Next Question is never answered, so nothing ever takes it back out. Only a right answer in `answered` erases a fact from `m_inPlay`. Skipped facts therefore use up the `factsInPlay` slots.

I'll move the push into `answered`, on the wrong branch. It only happens when `m_inPlay` is below `factsInPlay` and the fact is not already there. A miss while the set is full therefore brings nothing in; the fact waits for room. `asked` keeps setting `m_lastAskedUnknown`, so the rule against two unknown questions in a row is unaffected. The header comment and the `inPlay()` comment need rewording to match.

Tests should pin three things: a skipped unknown fact leaves `inPlay()` unchanged, a wrong answer adds the fact once, and a miss at the limit adds nothing.